When a set of file replacements is committed, the recovery record stores an inode for each temporary file, but that inode is taken when the replacement is opened, not when it is committed. If the temporary file changes identity in between, the record may not match the file that actually gets renamed, so recovery can fail to recognise it. The record should describe the file on disk at commit time.

Right now `FileReplacement::Open` fstats the new descriptor right after creating the temporary file and keeps `st_ino` in `inode_`. `CommitSet` later copies that value into each entry's `inode`, next to the normalised target and the temp file's name. The inode matters because, as the member's comment says, the temporary file keeps it when renamed. So recovery probably relies on it to tell whether a target is already the new file. But it is a snapshot from open time. If the temp path is recreated or replaced before commit, the record points at an inode that no longer exists. The move assignment also has to carry the field along.

I'll drop the member, its move-assignment copy and the fstat in `Open`. In `CommitSet` I'll lstat `temp_` while building each entry. That reads the file the rename will actually move, and lstat does not follow a symlink. On failure the value stays 0, as fstat's did. I must copy `st_ino` before the same `status` is reused for the lstat of the target. A test should swap the temporary file after `Open`, commit, and check that the recorded inode equals the temp file's inode at commit time.